The board server keeps its own private limits on how many chips a board may hold and how long a sample name may be, separate from the rest of the program. The two sides can disagree. Both should obey one shared chip limit, raised to 20000, and one sample-name limit.

This file currently defines its own kMaxChips at 16000 and kMaxSampleBytes at 255, next to the reply and tempo limits. Those two numbers describe what a board is, not what the server protocol is. The program reading documents and replies needs the same bounds, so a server-local copy can drift from what the program accepts. Keeping local copies and lining up the values by hand would only postpone the next mismatch. I am moving both into the shared header beside kMaxCoordinate, raising the chip cap to 20000, and deleting the local definitions. I still need to confirm that this file includes that header and that no other file keeps its own copy.

kReplyChanges stays at 16000. A full 20000-chip board therefore cannot fit in one reply. I need to check that the reply path splits or continues correctly rather than assuming one reply holds the whole board. Tests should pin down these points. A board at exactly the chip limit is stored, and one more chip is refused. A 255-byte sample name is kept, and a 256-byte name skips the chip. A full board reaches a client across several replies without loss.